The pseudo-terminal test harness can only switch echo off before velmora starts. Tests cannot set up other terminal settings, cannot check that velmora leaves the terminal as it found it, and cannot simulate the terminal hanging up. These are needed to test how velmora restores terminal modes and how it behaves when its terminal goes away.

Today the Terminale constructor takes a directory, text typed first, an `eco` flag and arguments. The job-control parent changes the terminal settings only when `eco` is false, and then only to clear ECHO. Tests get the current settings through `impostazioni()`, but nothing records what they were before velmora ran, so "velmora restored the terminal" cannot be asserted. There is also no way to close the master side while velmora runs.

I'll add a `std::function<void(struct termios&)>` parameter, `regola`, placed before `argomenti`. Callers that pass arguments positionally will need a look. The job-control parent applies `eco` and `regola`, sets the settings, and reads them back so that it records what the kernel actually accepted. It sends those settings through the same pipe as the pid, and they are stored in `iniziali_`. `comeprima()` compares the flags and `c_cc` one field at a time, not the whole struct, because there are probably speed fields or padding.

`riaggancia()` closes the master side and sets it to -1, so `leggi` must return early afterwards. The job-control parent ignores SIGHUP so that it can still report how velmora ended. Tests should check that velmora restores the settings after exiting or being stopped, and how it ends on a hang-up.